Downloading a resource such as a font writes every arriving chunk to a temporary file on the main thread. The caller then gets a path it must rename or read back before the file is deleted. That is disk work on the UI thread, and the file round trip adds nothing. Separately, when a host's slot keeps the main loop busy, Qt keeps buffering an answer without bound. Downloads should arrive as bytes in memory, still capped in size, with no temporary files written. A busy main loop should hold the server back rather than let memory grow.

Right now `downloadResource` opens a `QTemporaryFile` in the temp folder and passes `readCapped` a `keep` callback that writes each chunk to it. When the reply finishes, it hands the completion `(true, fileName)` if the reply was not stopped, had no error, returned status 200 and the file flushed. It then removes the file as soon as the completion returns. The font download code renames that file so it survives, and a worker reads it back. So the bytes go to disk on the main thread and are then read again, only to end up in memory anyway. `dataTask` already gathers into a shared `QByteArray` through the same `keep` hook.

The second problem sits in `readCapped` itself. It reads whatever has arrived on each `readyRead`, but if the main loop is busy for a while, nothing triggers that read. Qt's default read buffer is unbounded, so the whole answer can pile up inside the reply, far beyond what we would ever accept. The size cap only takes effect after the fact.

My plan is to make both callers collect into a shared `QByteArray`, which lets `readCapped` take that buffer directly instead of a generic `keep` function. Once nothing can fail to keep a chunk, the extra stop path and the separate `received` counter go away, and `data->size()` serves as the counter. I set `setReadBufferSize` to a new `WService::kReadBufferBytes` so the reply stops draining the socket once that much is unread. That lets TCP flow control push back on the server. I also move the cap check ahead of the read: if `data->size() + reply->bytesAvailable()` exceeds the cap, I stop and return true without appending. Otherwise I append `readAll()` and return false. With a bounded read buffer, the unread part is small, so this check never has to hold more than the cap plus one buffer. When the announced length is within the cap, I reserve it so appends do not reallocate repeatedly. Announced lengths over the cap still abort before any body is read.

I considered keeping the file and moving the writes to a worker thread, but the reply lives on the main thread. Every chunk would still cross over, and the font path wants the bytes in memory anyway. Holding up to `kMaxDownloadBytes` in memory is acceptable because that cap already bounds the download. The completion becomes `std::optional<QByteArray>`: `std::nullopt` for a stop, an error or a non-200 status, otherwise the moved buffer.

Other code has to follow. `WWebApiInterface::downloadFile` probably forwards this signature and needs the same change. The font download passes the bytes into the worker, which checks them and writes them to the font cache, so `storeDownloadedFont` takes a `QByteArray` instead of a path. With the synchronous `registerFile(path)` in `WFontManager` gone, `registrationOf` only looks up registrations that already exist, keeping file reads off the main thread there too. The now unused `QDir`, `QFile` and `QTemporaryFile` includes should go.

The tests should pin down three things. First, a download delivers exactly the served body on success and `std::nullopt` past the cap. Second, no file appears in the test-owned temp folder while the completion runs. Third, an endless answer served while the main loop is blocked for 300 ms at a time never leaves the reply holding much more than the read buffer unread. An event filter on the reply can record the largest `bytesAvailable()` seen, and the test should confirm the reply is still stopped at the cap.